The demo data set jumps straight from grass to sand and from sand to water. The joins show hard edges, and the Terrain tool has nothing to work with on the demo world. The demo world should blend these terrains with transition tiles. The generated game files should give those tiles names, art and a terrain file, so that the tools treat the demo like a real data set.

In the demo tile data generator, the only land names written today belong to the ids of the families in tileFamilies(). Each name goes into the name field of its land entry: the offset comes from the block of 32 entries, the 4-byte block header, the id within the block times kLandEntry, plus 10. The demo world is about to gain transition tiles from demoTransitions(), placed on the map and given art in the art generator. Their tiledata entries would stay unnamed, and the tools and any name-based display would see blank tiles.

I'll pull the offset calculation into a small setLandName lambda and use it for both the families and the transitions, so the layout sums live in one place. Each transition is named by its pair: "Grass and sand" when t.from is Grass, "Sand and water" otherwise. That relies on only those two pairs existing, which I should confirm in demoTransitions(). Names longer than 20 bytes are still cut off by setName. The world test should check that transitions are placed and fit, and that the data set now writes a tenth file.